The upload identity cell is not safe to use after fork(). The cell's value, its std::mutex and its async init lock are all inherited as-is. If a parent thread was inside one of them when the process forked, the child can block on that lock forever.

Each process should own its cell. A forked child should keep the parent's identity when it can read it without waiting, and otherwise probe for the identity itself.

Today UploadIdentityCell holds a plain std::mutex guarding an optional UploadIdentity, plus a core::AsyncMutex that initialisers hold across the whole probe. After fork() the child gets copies of all three in whatever state they were in. A parent thread that held the mutex, or held the init lock for the length of a probe, has no counterpart in the child. So the child's get, set or lock() could wait on it indefinitely. The same problem exists in the proxy token cache, the caching AWS credentials provider and the provision cache-dir lock table. I'll handle them the same way, by wrapping the state in core::PerProcess so each process gets a fresh copy.

The mutex, value and init lock go into a Here struct held in a mutable PerProcess<Here>. get, set and lock() all go through here_.get() first. The constructor moves out of line and passes a factory that builds a new Here. When there is an inherited Here, the factory copies the value only if try_lock on the inherited mutex succeeds, then unlocks it. Otherwise it starts empty.

The init lock is never copied, because the child's probe must not depend on the parent's.

Tests should fork in three situations: with the value set, while a parent thread holds the state mutex, and while the init lock is held. In each case, check that the child neither blocks nor loses a readable value.